Drawing onto a surface with more than one device pixel per logical pixel (a high-DPI window) is wrong. SetPixel and GetPixel ignore the scale and hit the wrong device pixel. SetPixel colours only one device pixel instead of the whole logical pixel. StretchDIBits draws pictures and gradients at 1x size and position. Every logical pixel should show as a scale × scale block. Reading a pixel should return what was drawn there. Stretched bitmaps should keep the geometry they have at scale 1. A newly selected clip region must not reuse a clip scaled for an earlier region.

The canvas now has a `scale` field, and device coordinates are `(logical + origin) × scale`. The shared helpers already follow that: `ToDeviceClipped` multiplies, `FillBox` fills a logical box, and `Plot` falls back to `FillBox` when the scale is not 1. This file's pixel routines still compute `x + c.ox`. At scale 2 they address a device pixel in the wrong place, about half as far from the origin as it should be. They also change one device pixel where a whole block belongs to the logical pixel.

For SetPixel and GetPixel, a logical pixel is present exactly when its top-left device pixel is. So I multiply the offset coordinate by `c.scale` and keep the existing clip and `Visible` test on that one device pixel. At scale 1 SetPixel keeps its direct store through `Fit`. Above 1 it goes through `raster::FillBox` with the 1×1 logical box, which clips and fits the colour the same way the rectangle fills do. The return value still reads `p`, the top-left device pixel, which the fill has just written. GetPixel likewise reads that top-left pixel, and I say so in a comment.

StretchDIBits is the larger part. Its current loop walks destination rows and columns in the 1x device space. I could patch every coordinate in it, but I keep the scale-1 path as it is and branch to a separate routine when `dc.scale != 1`. That routine walks device pixels inside the clip and maps each one back to its logical destination pixel by dividing by k. The logical pixel then picks the same source pixel it would pick at scale 1 (`xSrc + i * srcWidth / destWidth`). A picture becomes exact blocks rather than a resampling at device resolution, so gradients and images keep their 1x geometry. I precompute the source column per device column once. The return value counts logical rows, not device rows: a row counts once when its j changes and its source row is in range, matching what callers expect from the 1x path. Rows whose source falls outside the bitmap are skipped. A single-column SRCCOPY (the usual vertical gradient) becomes a row fill over visible runs, so a wide gradient avoids the per-pixel loop. The general path checks the region per pixel, reduces to mono where needed, and applies `Rop3` with the fitted brush for non-copy codes.

Edge cases: coordinates go through int64 before scaling so large offsets cannot wrap. The clip box is intersected before any allocation, and an empty intersection returns 0. Negative or out-of-range source columns and rows are skipped rather than read.

SelectClipRgn keeps the region offset by the origin, in window coordinates. Elsewhere the context probably caches a device-pixel version of that clip, built with `ScaleUp`, the first time a drawing happens at a scale above 1. Both the reset path and the new-region path must clear `scaledClipScale` so the cache is rebuilt. Otherwise a drawing after the change would use the old region's blocks. I should check where that cache is built and confirm nothing else replaces `dc->clip` without clearing it.

Tests should pin several cases at scale 2. SetPixel should fill a 2×2 block, and GetPixel should return its colour. A pixel outside the clip should still return CLR_INVALID. StretchDIBits of a small bitmap should produce k×k blocks at the scaled position with the same source mapping as at scale 1, and return the logical row count. A one-column gradient should fill whole rows. A non-SRCCOPY rop should combine with the brush and destination. Selecting one region, drawing, then selecting another should clip to the new one.